A refused TESSALY_LOCATION value is reported in its own way. Control characters in the value are printed raw, and the message can repeat when different bad texts alternate. It should match the other setting warnings: each variable and value is said once, with the value escaped.

Right now the location configuration reports a refusal through a local reportRefusedPlace. That function remembers only the last message, in an unguarded static string, and prints the text as given. So a value containing control characters goes to stderr unescaped. Two managers reading different bad values in turn would print again and again. reportUnusableSetting already does this properly: a mutex, a set keyed on name=value, and printableText escaping. But its wording is fixed to "is not <expected>; using <used>", which does not fit "is refused: …; the device gives no position".

I'll split out reportSetting(name, value, verdict) carrying the locking, dedup and escaping. reportUnusableSetting will build its verdict and delegate to it, so its output stays the same. The location code then calls reportSetting, and its local helper and the cstdio include go. I still need to check that the location file includes the settings header. Because the dedup key is name plus value, the problem text never affects it. A test should feed a value with a control character through fromEnvironment twice and expect one escaped line.